Converting between wide strings and UTF-16 is slow for ordinary text. Every conversion goes through UTF-8 and back, even when every character is in the Basic Multilingual Plane and each wide character maps to exactly one UTF-16 unit. The user file holds thousands of names, so this cost adds up. The UTF-8-to-wide conversion also copies its whole input even when that input is already valid. Common text should convert directly. The results must stay exactly the same, including for characters outside the BMP and for damaged input.

Today VO_Utf16FromWide always calls VO_Utf8FromWide, which probably replaces invalid code points through Scalar, and then decodes those bytes into UTF-16. VO_WideFromUtf16 always copies the units, repairs unpaired surrogates and then runs them through utfcpp. For BMP-only text this is two full transcodings plus allocations, when a unit-for-unit copy would give the same result. VO_WideFromUtf8 binds `valid` to either `text` or the replaced string, so the valid case also pays for a full string copy.

I want a fast path that applies only when the direct copy is provably equal to the slow result. In the wide-to-UTF-16 direction, a character needs the slow path if its value is above 0xFFFF, since it needs a pair, or if it is itself a surrogate value, since that gets replaced. Casting to char32_t first means a negative value from a signed wchar_t counts as large and also takes the slow path. In the other direction, any surrogate unit, paired or lone, falls back to the existing repair logic. Pure BMP text is copied with the iterator-range constructor. I check with std::none_of over small predicates. That needs <algorithm> and stays in the anonymous namespace. For VO_WideFromUtf8, I recurse on the replaced string instead of copying. replace_invalid yields valid UTF-8, so the recursion goes only one level deep.

Tests should pin down several cases. BMP text, including non-ASCII, must round-trip identically. Text with a character above 0xFFFF must still produce a surrogate pair and decode back. A wide string holding a surrogate value and a UTF-16 string with a lone surrogate must still produce the replacement character. Invalid UTF-8 must still be replaced and valid UTF-8 must decode unchanged.